There is no test of two workstations opening an older database folder at the same moment. The wanted guarantee is that exactly one of them upgrades the files, the other waits and finds them current, and each file is backed up only once. The helper programs cannot exercise this yet because they connect before signalling readiness.

RunHelperProgram builds a Session, points it at the folder of ga.mdb, and calls ConnectDatabase before printing "ready" and waiting for a line on standard input. Only then does it run `work`. That suits helpers whose interesting part comes after the connect. For a race on the schema upgrade, though, the connect itself is the step that has to happen simultaneously. Two helpers started together would each upgrade before the "go" line, so the test could not line them up. I'll add a trailing `connectFirst` parameter defaulting to true, so existing callers are unchanged. When it is false, the connect is skipped, and the helper's `work` is expected to call ConnectDatabase after the go line. Using a default argument avoids touching every existing helper.

A connect-folder helper, probably printing "connected", needs to pass false. The new DatabaseUpgrade test runs two of them through RunTwoAtOnce on the same mainDb. It should check that each prints only "connected", that the schemas match a fresh base, that the .v0.bak backup equals the old file, and that no second .v0-2.bak backup exists.